Tests cannot observe whether a written file's bytes are flushed to disk before the file takes its final name, or when that happens. That ordering is what protects against losing data on a crash. We need a way for a test to watch or stand in for the disk flush, while normal runs keep using the system's.

Today writeTemporary calls ::fdatasync(fd) directly once the bytes are written and records errno when it fails. After that it checks the size with fstat and closes the file. Nothing in between lets a test see that the sync ran, or in what order relative to the rename. Failing it on purpose to exercise the error path would need a real disk error. I want to replace the direct call with a replaceable step. A function-local static std::function held in an anonymous-namespace accessor avoids static-initialisation order trouble. syncToDisk calls the hook when one is set and otherwise falls back to fdatasync, returning 0 or errno.

The hook returns the errno itself, so the `if (!failed) failed = syncToDisk(fd)` form keeps the same meaning as before: zero leaves failed unchanged. setDiskSync is public and declared in the header, and passing an empty function restores the system behaviour. A test should install a hook that logs the fd and returns 0, and check that it runs before the target name appears. A second test should make the hook return an error such as EIO or ENOSPC and confirm that the write is refused with that reason and no file is left behind. The test should reset the hook afterwards.